Clicking a panel's path row, or the path text in it, does not make that panel the active one. Users expect a click anywhere on a panel, including its header, to switch to it. The panels should also respond to the window-switch shortcut, which is the key bound to the "switch active window" menu action, so switching behaves the same wherever the focus sits.

Today PanelPair is built from the two PanelWidgets, the engine, the icons and the language table. It wires only the entry and selection signals of each PanelController. The form creates WindowSwitchKey after the panels and sets up WaitingPanelClicks on the two containers by itself. Nothing activates a panel when its pathRow or pathLabel is pressed, and the controllers never learn about the switch key. I want all panel input handling in PanelPair. It should take the WindowSwitchKey by reference and hand each controller a matcher through setSwitchKey. It should also take the "pressed while waiting" callback and create WaitingPanelClicks itself. I'll add a small event filter on both path widgets that calls activate(side). The form widgets aren't my own classes, so a filter fits better than subclassing. The filter returns the base result so the label still receives the press.

The form then has to create windowSwitchKey_ before the panels. The callback captures this and calls gate_->take(), and gate_ is only created after the panels. That is fine because the callback runs later, on a click. I still need to check that windowSwitchKey_ outlives panels_ when the form is destroyed. Tests should pin down three things. A press on the inactive side's path label or path row activates that side and emits activated. A press on a disabled panel runs the callback. The switch key reaches both controllers.